Long tooltips in the editor don't always show as written. A tip that is a little too wide for one line gets squeezed into a smaller font, and a long one can be cut short because the box stays two lines tall. Every tooltip the editor offers should appear complete, at the normal tooltip font size, wrapped at whole words, and inside a box tall enough for its lines. This should hold at every interface size.

Today the tooltip bounds switch to a wrapping box once the text reaches 342 px. That box is always 44 px tall, whether the tip needs two lines or more. The drawing is left to the framework, which squeezes text of up to about 1/0.7 of the line width onto a single line instead of wrapping it. So mid-length tips probably lose font size, and the longest ones probably lose text. I am making the look-and-feel lay tips out itself. It wraps at whole words and grows the box by one 13 px line pitch per extra line. It stops at four lines and ends with an ellipsis beyond that. The drawing and the measuring then come from the same layout.

The look-and-feel tests cover the mechanics with made-up text. I also want a guarantee about the real tips. So in the editor test I walk the whole component tree and take each `juce::TooltipClient` with a non-empty tip. For each, I ask `getTooltipBounds` for a box at both `minScale` and 1.0, because the smallest size gives the narrowest parent. I then check the shared helper's verdict: the text is whole, at full size, and inside the padding. The height must be 26 for one line and 44 plus 13 for each line past two. A tip that would need the ellipsis fails this test, so any such tip has to be shortened. Finally I require more than 20 tips, so a broken tree walk can't pass by finding none.